When player cards load, a record that cannot be filed only gets the warning "A game record of player N has no valid guid and type". It does not say which record in Game_Records is at fault or what is wrong with it. A record that duplicates another says only "already held by another player", without naming that player. Someone fixing a card by hand has to guess. Saving is just as unhelpful: each card that fails logs its own warning, and the player in the game is never told that nothing is being saved. Both should say plainly what went wrong.

Today FileRecordsOfPlayer copies only the values of the player's Game_Records table. It then tests a record in one compound condition: it must be a table, have a guid that ReadGameRecordGuid accepts, and have a string gameRecordType. Every kind of failure gives the same warning, which names only the card. If a guid is already filed with a different table, the warning says "another player", because nothing remembers where each guid came from. SaveAllPlayerData logs each failed card with its path and reason, keeps the first exception in an exception_ptr and rethrows it at the end. WoppleMapScreen::SavePlayers catches it and logs one more line. The player sees nothing.

For loading, I'll keep each record's key along with its value so the warning can name the place as Lua would write it. A string key that is a plain name gives Game_Records.late, any other string gives a quoted, escaped index, and anything else (usually a number) gives Game_Records[3]. I'll move the checks into a helper that returns the reason as text, or an empty string if the record is fine. It covers a value that is not a table, a missing guid, a guid out of range, a missing type, and a type that is not text. For the out-of-range case I'll state the range using GameRecordGuid::kMaxValue. If the bad value is a whole number that matches a player's guid in the PlayerManager, I'll say so, because copying the player's guid into the record is the likely mistake on a hand-written card. The helpers for formatting values and Lua names probably come from the config header, so it needs including.

For duplicates I'll thread a map from record guid to "place of owner" through both loops in LoadAllPlayerData, covering real and dummy players. The warning can then name the record that took the guid first. A guid that is already in the manager but not in the map was filed before the cards were read, and the message says exactly that. The same table seen again still passes silently, as it does now.

For saving, the cards share a folder, so when one fails the others usually fail the same way. Rethrowing forces every caller to catch, and the logging repeats itself. Instead I'll record the first path and reason plus the indexes of the failed cards. I'll write one warning that lists the rest with correct grammar: "player #3 was" for one extra card, "players #2, #3 and #4 were" for several. SaveAllPlayerData will then return false, and true when nothing failed or when the data was never loaded. It will also call a hook on the Application instance so the game can show a notice. WriteConfig reports through the same hook, and WoppleApp shows the notice once, when no dialog or transition is in the way.

That changes other code. SavePlayers can drop its try/catch, since nothing is thrown anymore. Every other caller of SaveAllPlayerData still needs a look for code that relied on the exception, and the header's return type must change. The <exception> include can go, and Application.h comes in.

The loading test should use player guids above the record range and a card that contains every kind of bad record. That means a missing guid, a guid equal to another player's, a fractional guid, a missing type, a numeric type, a bare string, a guid repeated on the same card, and a named key on a second card. It should check the exact text of each warning and that only one record is filed. A saving test should probably inject a write fault and check that one summary line is logged, the return value is false, and the hook runs once.